Every harmonic result, which arrives many times a second, repaints the whole bar-graph and power-bar views, buttons and plot included, even when only a bar's height has moved. Repainting should cover just the bars that changed, while the screen still looks exactly as it would after a full repaint.

Today `NewHarmonicData` in both views stores the new heights and calls a bare `update()`. That repaints everything, and the buttons with their rounded borders cost more to paint than the bars do. I want to call `update()` with only the area of each bar whose height changed. The screens share the bar layout through `AppendBar` in the header, so the rectangle a bar covers belongs in the header too. It takes the sizes of the bottom, fill and top pictures. It joins the offsets `AppendBar` uses (`bottomY`, `bottomY - 2`, `bottomY - kFullBar`, `bottomY - kFullBar - 4`), so the column is covered at full height no matter how tall the old or new bar was.

In the bar graph the receiver bars appear and disappear with the transmitter. Their columns have to be repainted when power crosses zero, even if their own heights did not change. The power-level touch used to rely on results to repaint the marker while transmitting. The marker sits outside the column, so the touch now calls a full `update()` every time. Tests should grab the screen after the partial repaint and compare it with a whole `grab()`. The cases are all bars lowering, transmitter on and off, one bar changing alone, power dropping from full, and a touch while transmitting.